The game benchmark times frames at various line counts, the real window, and idle CPU. It never measures the worst case a catalogue can hold: a sky at the maximum cell count. On a sky that size the per-frame work, the paint and a single star selection could slow down without any figure showing it. I want the benchmark to report, for the largest allowed sky, the tick with view, mount and layout, the paint, one selection (a star selected or taken back) and the sky's cell count. These should print as part of the full run and also be runnable on their own.

Today main has a profiling mode, perfil, and an idle-CPU mode, ocio. With no arguments it prints the line-count figures and, under a display, the on-screen timings. Every model it builds comes from the board helper at ordinary sizes. Nothing exercises a sky whose area is as large as a catalogue allows. That matters now because the model derives a target from the sky and mask when it is created, and it rebuilds the field on every selection through recalcular. Both costs scale with the sky's area, not with what the board draws.

The support header is gaining a cielo_mayor(lineas) builder. It makes a 4096 by 4096 sky that exits if the cell count is not MAX_CELDAS. The cursor is placed on a star, so one Alternar is exactly one selection. I'll write a single function that takes the figures from that model and prints them. I'll call it at the end of the full run so the default output carries the numbers. I'll also add a cielo_mayor argument that runs only this part, so it can be measured alone without the display-bound steps.

For the measurements I'll reuse the existing pattern, bench::median_ms over 10 runs. The tick figure covers Juego::update with Msg::Tic, then c.montar and c.guardar, the same steps a frame runs before the raster. Paint is timed separately after one mount. Selection is the update with Msg::Alternar alone. Repeated Alternar toggles the same star on and off, which is the "selected or taken back" case. Median of ten means both directions get sampled, and that is acceptable.

Edge cases: c.tic(m) has to run before the loop so the frame state is primed. c.guardar() follows paint so state stays consistent before the selection runs. The cells line confirms which sky was measured. The header comment needs a line for the new mode and a sentence on the new figures. There is no unit test. The check is that the output names are stable and the cell count printed equals MAX_CELDAS.